Truth tables are passed around as a bare vector of 64-bit words, with the variable count carried separately. Every caller works out the word count itself, sets and reads bits by hand, and must pass a variable count to the minimiser that matches the table. Nothing stops the two from disagreeing, or stops bits past the last row from being set. The benchmark tool repeats this bookkeeping too. A truth table should know its own size and keep unused bits zero, and the minimiser should need only the table. The benchmark's status column should also say "stopped" rather than "cancelled" when a search ends early.

In this benchmark program, `Tabulate` builds a `TruthBits` sized as the larger of 1 and 2^n/64 words and sets each bit with its own shift-and-or. `WriteFunctions` reads rows back through `TruthAt`. `main` hands `f.truth` and `f.variables` separately to `MinimiseSumOfProducts`, then counts ones by running `std::popcount` over each word into an `int`. All of this is arithmetic the truth table should own. The same pattern repeats across the project: the analysis code has its own `Complement` helper that masks the first word when there are fewer than 64 rows, and `ListRows` builds its own valid-row mask. Each copy is another place where the padding bits can go wrong. That is why I'm moving to a `TruthVector` that is built from a variable count and offers `Set`, `At`, `Rows`, `WordCount` and `CountOnes`. I prefer this to keeping the raw vector and adding more free helpers, because the variable count can then no longer be passed separately and get out of step with the table.

Here, `Tabulate` becomes a constructor call plus `Set`. `WriteFunctions` uses `At`. The minimiser call drops the variable argument. `ones` becomes the `std::uint64_t` returned by `CountOnes`. The minimise status enumerator is being renamed from `kCancelled` to `kStopped`, because a search that runs out of budget is not really cancelled. `StatusName` switches over every case, so it has to follow the rename, and the CSV text becomes "stopped". Other callers, such as the test helpers and the analysis code's `ResultBits` and `LeastForm`, need the same updates. `BuildProblem` takes its row count from the table.

The edge case that matters is small tables. With six or fewer variables there is one word, and only the low 2^n bits may be set. The complement and anything built from a full word must mask off the rest. Seven variables is the first size with two words. A test should go through 0 to 7 variables. It should check that the word count is 1 up to six variables and 2 at seven, that an all-ones word yields exactly min(rows, 64) ones, and that complementing an empty table or that all-ones table gives the correct count, with nothing set past the last row.